Resolving capture groups after a linear-mode match always reruns the slow thread matcher from the match's start, even though the match's end is already known. Group resolution should take the faster path when it can and never search beyond the known end.

Today ResolveGroups always hands group resolution to the thread matcher. It calls Search anchored at FMatchStarts[0], and that search runs on past the point where the automaton has already shown the match ends. The thread machine also keeps FSeen, a map from each state to the stamp it was last met at, and that map grows with every distinct state across the whole subject. I want the backtracker to try first, with a budget scaled to the match length. Only when that budget runs out, or the attempt fails, should the thread matcher go in. To support that fallback, Search gains an optional knownEnd argument, defaulting to -1 so existing callers keep their behaviour, and it stops at that end.

Since the machine will now keep only the states met at the current cursor, StatesKnown's meaning changes. It becomes the most states met at any one cursor, so its comment here has to follow. Tests should check that groups come out the same as the backtracker's on patterns that force the budget fallback. They should also check that StatesKnown stays bounded on long subjects.